The decay-power benchmarks still feed long double ratios and set up x87 extended precision. The engine's power function, its exact path and the arithmetic around them now work in the portable Extended type, so those benchmarks no longer match the interfaces they time. Please update them to time DecayPower and DecayPowerExact on the same report ratios, Tg over each sample period, computed in Extended. The library powl baseline should stay a genuine long double comparison, so the numbers remain comparable across systems.

Today ReportRatios builds a vector of long double, dividing each Tg in the first row of CharacteristicPeriodTable by SamplePeriod(i) for i from 1 up to but not including SpectrumPointCount. BM_DecayPower, BM_LibraryPowl and BM_DecayPowerExact all call UseExtendedPrecision and then share that vector. Now that DecayPower and DecayPowerExact take Extended, as the test helpers that convert through FromLongDouble and ToLongDouble suggest, handing them long double is wrong. The precision-control call also has nothing to set for the portable type.

I'm making ReportRatios return Extended and building each ratio as Extended(tg) divided by the sample period, the same idiom the site-coefficient code now uses. I'm dropping UseExtendedPrecision from the two engine benchmarks, since the portable arithmetic shouldn't depend on the FPU control word. I could convert the Extended vector back to long double for BM_LibraryPowl, but that would route the baseline through the test-support converters for a one-off. It is simpler to give it its own loop that keeps the original static_cast<long double> division, along with its UseExtendedPrecision call and DecayExponent exponent, so std::pow still runs in x87 precision exactly as before. I accept the duplicated loop over coupling the baseline to Extended.

BM_DecayPowerExact indexes ratios[next] and only needs the element type to change. The items-processed count still comes from ratios.size(), so throughput stays comparable. The x87 baseline remains meaningful only where long double is the 64-bit-mantissa format, which is worth keeping in mind when reading results. No test targets the benchmark itself. The correctness of the Extended paths, including agreement between the x87 and portable fast paths, is probably covered by the DecayPower tests.